The host column's order-readout captions, such as "IMM" beside its well, are placed by hand. The font size is fixed, the left offset is a tuned half-pixel and the baseline comes from a guessed ratio. That only works for the current renderer and one face size, and at that size the captions are hard to read.

The host art (column, bar, station keys, pause button, stateroom) also needs to move to the project's new text rendering, with font sizes set again for it. What is wanted:

- The readout captions share one size: the largest in which every one fits beside its well.
- They are laid out by the same engraved-label routine as the other captions, so no per-caption pixel fiddling is needed.

Right now `column` asks `texts.font(kFaceNarrow, 7, true)` for a pointer and dereferences it everywhere. The three order captions then go through `orderCaption`, which calls `canvas.text` twice. The first call is the shadow, one pixel down and right, in a darkened steel at 0.9 alpha. The second is the label, starting at `kLeft = 4.5` with a baseline of `well.y + kSmallDigit / 2.0 + font.height() * 0.36`. The comment explains the half pixel: from a whole pixel, each stem of the small bold face covers two half-inked columns and "IMM" smears into a grey block. So the placement is tied to one rasterizer, one face and one size.

The font layer is moving to `LetterFont`, which `texts.font` now returns by value. The other generators are switching to it too: the logo, login, control room and push buttons all drop the `*` and take `const LetterFont&`. Sizes are being raised nearly everywhere on that move, roughly 7 to 9, 10 to 13 and 12 to 13. Probably the new size figure measures something different, so every call here needs a size chosen again. `orderCaption` can't survive as it is. Its half-pixel and 0.36 tricks answer the old renderer, not the new one.

For the captions, I'd rather not pick a number. Each well gets a rectangle, `captionFace`, spanning from x = 3 to three pixels short of the well's left edge. Vertically it runs three pixels above the well to three pixels below its digit height. I then start the narrow bold face at 11 and take `largestWhere` every caption `fitsIn` its rectangle, left-aligned with no obstacles. One shared size keeps the three captions matched; sizing each one separately would leave "IMM" visibly different from its neighbours. The drawing goes through `engravedText` with left alignment, the same routine the rest of the panel uses. That way the shadow and the vertical centring come from one place instead of being tuned by hand.

The same `captionFont` also serves HEURE, POSTES and TEMPS, so those headings now take whatever size the wells allow. Their rectangles are wide, so they should still fit, but it is worth looking at the output. There is also no fallback if no size satisfies every well. I need to check what `largestWhere` returns in that case; probably its smallest candidate. In the bar, JOURNAL becomes regular weight at 9, and it still sits in a rectangle only 7 pixels tall. Whether `engravedText` clips or overflows there needs a check. The station-key word font likewise becomes regular 9, the key letter bold 13, the pause button 13, and in the stateroom the title becomes 21 and the buttons 13.

Other changes follow from this. `stationFrames` must take `LetterFont` references, and every `*font` dereference in this file goes away. `<algorithm>` is needed for `std::all_of` across `kOrderWells`. `orderCaption` is deleted, along with its comment about pixel alignment.

A test should pin several things down:

- The chosen caption font fits all three captions in their `captionFace` rectangles.
- That font is no larger than 11.
- One step larger would make at least one caption fail, so the choice really is the largest.
- Regenerated host art stays deterministic, given the fixed seeds such as 2901, 2902 and 2330.
- Ideally, a check on the "IMM" caption region that it renders with distinct stems rather than a uniform grey.